When a packet arrives carrying the sequence of one already held but with different bytes, the data reader always takes the held one out of its slot and waits for a resend. If the held packet was already acknowledged, the datalogger has freed it and never sends it again, so the data stalls there. In that case the held packet should stand and the newcomer should be dropped. Held packets should also survive a re-open or reboot instead of being dropped.

Today conflicting_packet treats every clash the same way. It bumps npkts_conflicting, removes the held packet from its slot, keeps both copies and clears the bit in last_dack. Then it waits for the datalogger to resend so that push_packet can settle which copy is real. That only works if the datalogger still has the packet. Once a DT_DACK that marked it has left, the datalogger has freed its copy, and we end up waiting forever. So I check dack_sent first: I fold the distance from qdp_ack, and when it is between 1 and 127 with the bit set, the held packet stands and the newcomer is dropped. Otherwise the old path runs.

I move the once-a-minute complaint into a helper with its own limit, so the two cases log separately. The header comment also has to describe how a re-open passes on packets below the datalogger's start, and how the old boot's packets are placed after a reboot. Tests should cover both conflict cases and a restart after a reboot.